The DumpSheetCommand test in ExportRead finds the zentor program only through the ZENTOR_BIN_DIR environment variable. When that variable is unset, as in a plain test run, the test skips even though the program is built. It should locate the built program without extra setup, so the test actually runs.

Right now the test builds the program path from qEnvironmentVariable("ZENTOR_BIN_DIR") plus "/zentor". If that variable is missing, the path becomes "/zentor", QFile::exists fails, and GTEST_SKIP reports "zentor is not built". Anyone running the test binary directly, without the variable set, sees a skip rather than a real check. The build probably puts zentor in the same output directory as the test executables, so QCoreApplication::applicationDirPath() gives a directory that needs no configuration.

I'll look beside the test executable first. Only if zentor isn't there will I fall back to the environment variable, so setups that rely on ZENTOR_BIN_DIR keep working, and the skip stays as the last resort when neither path exists. This needs the QCoreApplication include. applicationDirPath depends on an application object existing, and the test support code probably creates one, which is worth confirming. The test should then run and not skip whenever zentor sits next to the test binaries.